The channel configuration code mixes two jobs. The part that writes channel descriptors into the session data file and re-reads channels sits next to the "Data Configuration" dialog, its menu entries, and the screen redraw. It works from the globals for the current pilot and channel. So the file-writing logic, including "zero to cursor", cannot be used or tested without the user interface and cursor state. I want the session-side code to deal only with the data, taking the pilot, channel and value explicitly. The dialog and commands should live in the shell, with behaviour unchanged for users.

Today this header declares two kinds of things. One is the data work: WriteChannelDescriptors, RereadChannelSamples and the checked writes that touch only the edited fields. The other is the interface: OpenChannelConfig, the DATACFG callbacks (applydatacfg, closedatacfg, ShowMinMax), the two table-menu entries, RedrawAfterChannelSetup, and RegisterChannelConfigCallbacks. The header comment also says it owns the dialog's record of its opening values and acts on gCurrentPilot and gCurrentChannel. ZeroChannelAtCursor is the clearest case. It reads the cursor of the current page and the global channel, works out an offset, and writes it, so the arithmetic is tied to the screen.

I want this header to keep only the data half. The dialog, the menu commands, the redraw and the callback registration move to a shell-side channelconfig unit, which the header comment will point to. Zeroing becomes WriteZeroOffset(pilot, channel, value). The caller supplies the sample value as it is stored in memory. This function turns it into a new offset in the file's units and writes it through WriteChannelConfig. It keeps the existing rule: only analog channels with a linear calibration qualify, and anything else returns -1 with nothing changed. Otherwise it returns WriteChannelConfig's code. The shell command reads the cursor, calls this, then redraws. I could keep ZeroChannelAtCursor here and have it call the new function. But that would leave the globals and the redraw dependency in the session layer, which is what I am removing.

The dialog fills its controls from a channel's current descriptor. Now that it lives elsewhere, it needs a way to get a ChannelConfig from a ChannelRecord. So I expose ConfigOf(const ChannelRecord*) here rather than copying that mapping into the shell. The dialog's record of its opening values, used to decide which fields the user changed, probably moves with the dialog. I will check that the field-selection logic still ends up passing only the changed fields, so that imperial display units, or a range or filter set by the display file, never reach the file.

Other files change too. At least two files include this header for the menu entries and registration, and they switch to the shell channelconfig header. Every other includer needs a look to see whether it uses the data functions, the interface ones, or both. The thread note stays: everything here still runs on the user-interface thread only.

A test should pin down several cases. WriteZeroOffset on a linear analog channel should produce a descriptor whose re-read samples give 0 where the given value was. Only the offset field should be written. A non-analog channel, or one without a linear calibration, should return -1 and leave the file byte-for-byte unchanged. A failing write should pass through WriteChannelConfig's code. ConfigOf should round-trip with what the descriptor write stores.